The printer driver hard-codes its halftone setup: every printer reports built-in colour information, pels equal to the resolution, and halftone pattern size 5. It ignores the halftone description saved in the printer's property sheet ("CurDevHTInfo"). The driver should report and dither with the saved description when one exists, and keep today's defaults otherwise.

Right now fillCaps copies kColorInfo into ciDevice, derives ulDevicePelsDPI from the resolution, and fixes ulHTPatternSize at 5. fillInfo picks kDitherCells[5]. Settings written through WriteHalftoneInfo never come back. I want one helper that reads the stored block and falls back to kColorInfo, the resolution's pels and pattern 5. Both fillCaps and fillInfo should use it, so the caps and the dither cell cannot disagree. The stored value is a raw 132-byte block, so I need a typed DEVHTINFO in this header. It holds three DWORDs followed by COLORINFO. Static asserts should pin the size to 132 and ColorInfo's offset to 12, matching kDevHtInfoSize.

A stored pattern size above 15 would index past what the engine handles, so it should be clamped back to 5. DevPelsDPI still goes through the existing scale logic. The read must reject a value that is missing, not REG_BINARY, or the wrong length. The built-in kColorInfo's last field also becomes 10000. Tests should cover the fallback, a valid stored block, an oversized pattern, and a truncated value.